A screen reader gets nothing useful from the message window. The tool's progress lines and error messages, such as "Target file not found: …", cannot be read at all. Blind and low-vision users therefore cannot tell whether a run worked or why it failed. The window should present its lines to assistive technology as one read-only, multi-line text. Users should be able to read it line by line or character by character, and the reader's cursor should follow the keyboard cursor both ways. Lines with non-ASCII characters must be counted correctly.

TMessageView is a custom QAbstractScrollArea. It keeps its text in shared chunks indexed by lines_ and hands out a line only through LineText. It paints that text itself, so Qt's default accessible object for it is a bare widget with no text interface. A screen reader finds nothing to read. The fix is to give the view its own accessible interface: a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. Its state marks it readOnly and multiLine. The text interface needs private members such as cursor_, anchor_, MoveCursor, PositionAt, EnsureVisible and LineHeight, so the header has to declare the class as a friend.

To register it I install a factory through QAccessible::installFactory. The factory returns the interface only when the object is a TMessageView. I install it once from the constructor behind a function-local static, so the hook sits next to the widget. Nothing at application startup has to remember it.

The text model is the lines joined with "\n", with no newline after the last line. Offsets are UTF-16 units, because that is what Qt and the platform bridges count. Lines are stored as bytes (longestLine_ counts bytes), so an offset cannot be computed from stored sizes; each line must first be converted with LineText. Converting every line on every query would be costly for long logs. Instead I keep a lazily filled table of line starts, characterStarts_, declared mutable in the view. It is extended only as far as a query needs. Appending lines leaves earlier starts valid. clear() must empty the table, and any other path that drops or rewrites lines probably needs the same treatment, which still needs a look. With this table, characterCount is the start one past the last line, minus one. Going from an offset to a line is an upper_bound over the starts. The column is clamped to the line's length, so an offset that lands on a "\n" maps to the end of that line.

Boundaries stay simple. CharBoundary steps one unit. NoBoundary returns the whole text. Word, sentence, paragraph and line all return the line that holds the offset, because for a message log that is the useful unit. A line includes its trailing "\n", except the last line, whose end is clamped to characterCount. Stepping before the first line or past the last returns empty text with offsets of -1. An empty view reports zero characters and returns empty results throughout.

The reader's cursor and selection map onto cursor_ and anchor_ through MoveCursor, so moving one moves the other. characterRect combines font metrics, kMargin, the horizontal scroll value and the first visible line, then maps the result to global coordinates. scrollToSubstring and offsetAtPoint reuse EnsureVisible and PositionAt. Attributes return nothing.

A test should append three lines, one of them ending in a non-ASCII character, and check that characterCount and text(0, count) match the lines joined by "\n" as a QString. Reading the line at offset 12 should return the second line with its "\n" and a start of 11. Reading the line after it should return "finished." with no newline. Setting the cursor to one before that end should place the view's cursor at line 2, column 8, and cursorPosition should report the same offset back.